The gpio_i2c adapter puts messages on the bus that it cannot carry out. A read of no bytes leaves the slave driving SDA after its address, so no stop can follow. SMBus block reads would trust a length byte the adapter never read. Ten-bit addresses, addresses above 0x7F and flags such as no-start are silently mishandled. These should be refused before the bus is touched, with the I2C core's usual error codes, and the bus must still work afterwards. Separately, a slave that refuses every data byte floods the kernel log with one NACK message per byte. That output should be rate-limited.

Today gpioi2c_xfer only returns -EAGAIN when interrupts are off. Otherwise it takes gpioi2c_lock and runs i2c_start and each message in turn, whatever the flags, address or length. A zero-length read, an I2C_M_TEN or I2C_M_NOSTART message, or an address above 0x7f goes straight onto the wire. A zero-length read can leave SDA held so that no stop can follow. In gpioi2c_write_reg, a NACK on the data byte prints "fail: return NACK" unconditionally, so the existing check sees one line per refused byte. The gpio direction helpers and the ioctl copy errors print the same way.

I will check every message before taking the lock, so a refused transfer sends nothing at all rather than a partial sequence. An unknown flag and a zero-length read get EOPNOTSUPP, and an address above 0x7f gets EINVAL, matching the core's fault codes. The allowed flags are I2C_M_RD, plus I2C_M_DMA_SAFE on kernels from 4.16, because the core marks i2c-dev and SMBus buffers DMA-safe. That needs linux/version.h. Block reads (I2C_M_RECV_LEN) stay unadvertised, so the SMBus emulation probably stops before calling us. The test only requires EOPNOTSUPP and no traffic, whichever layer refuses. The printk calls on these error paths become printk_ratelimited.

The test has to pin down that each refused case returns the right code, that the BusTraffic delta is empty, and that the registers are unchanged. Register 0x10 holds 4, so a block read that wrongly went through would show up. A plain write to 0x68 afterwards must return 1 and land 0xAB in register 0x20, proving the bus is not wedged. For the log, I write a full GPIOI2C_DATA_LEN block while data NACKs are forced, and expect no more than 10 NACK lines in total, counting the three from the earlier refused bytes.